The uninstaller does not speak the language the installer used. The installer already picks its interface language: the user's language among the offered ones, overridden by the one recorded in the product's uninstall key, and English where the installer has no translated texts. That choice is private to the install session. The uninstaller should pick its language by the same rule, so that removal messages match what the user saw during installation.

Today `choose_language` lives in the anonymous namespace of the install session's source file, and `InstallSession::run_checks` calls it. It starts from `default_language(offered_languages_mask)`. It then reads the DWORD "QzLanguage" from the product's uninstall key under HKEY_LOCAL_MACHINE. A failure to read that value is swallowed and leaves the default in place. Finally it falls back to `english` if `is_installer_language` rejects the result. Copying this logic into the uninstaller would let the two rules drift apart. Instead I take the function out of the anonymous namespace and give it a clearer public name, `choose_interface_language`. I declare it in the header next to `set_session_prompt`, with a comment saying the uninstaller uses the same rule, and update the call in `run_checks`. The body stays as it is.

The uninstaller's entry point still needs a look so it can call this before it shows any text. The removal code now exposes `read_removal_log` and `removal_log_path`. `read_removal_log` tells a missing log apart from a damaged one, probably so the uninstaller can explain each case in the chosen language. The edge cases need no new handling. The key may be absent, the value may be unreadable, or the stored language may not be an installer language, and the function already covers all three. A test should pin each of these down: a stored installer language wins over the default, a stored language the installer does not translate ends in English, and a missing or unreadable value keeps the default.